When the interface language is switched while the register map window is open, the map is re-read and re-checked just to refresh its wording. The findings in its tooltips and cells stay in the language they were first produced in, and a failed read falls back to old text. The map on show should simply appear again in the new language, findings included, without reading or checking anything again.

Today Set_Lang, when the window is visible, calls showMap(readMap()) and falls back to showMap(m_map) if an AppError is thrown. Changing language therefore triggers a fresh read and check of the map, which is work the user did not ask for and which can fail. The findings also do not follow the language change. showMap copies f.text straight into the frame mnemonic tooltip and the register findings, and that text was probably fixed in whatever language was active when the check ran. Redrawing the same map therefore still shows the old language in those places.

My fix is to let findings carry a phrase rather than finished text. showMap will turn each one into words through m_strings.say(f.phrase), and Set_Lang will only redraw m_map when the window is visible. The Finding type and the checking code that fills it will probably need to produce phrases, and I still need to look at them. A test should switch language with a map on show and check that the tooltips and findings come out in the new language, and that no new read happens. It should also check that a hidden window does nothing.